Typing into the limit boxes while a search runs often passes through a state that a fresh start would refuse. Examples are a bound cleared before the new value is typed, both pairs of a group briefly filled, or a set size above the universe. Today such a moment ends the whole search with a conflict or oversize message. Those states should only make attempts fail, and the search should keep running until the edit is complete.

Right now `BaseSetSearch::findOne` refreshes its inputs on each attempt and then runs the refusal check on them. If that check fires, it posts the conflict or oversize status and returns `Refused`, and `runSearch` turns that into `SearchEnd::Refused`. So a half-finished edit kills a running search. I will drop the attempt-time refusal. When a size bound is above the universe, the attempt just `continue`s, because no candidate can be drawn. A group in conflict already rejects every candidate. The start-time refusal on the form stays as it is. Stop must still work while every attempt fails, and the stop check sits at the top of the loop, so it does.

The tests need this fixture file to tell the new search's counter apart from the previous one's. So I add `startRunning`. It clears the record, clicks 按钮_搜索, and waits for a notice write plus running attempts. It relies on a `WriteRecord::any(key)` helper. The tests loop over several passing edits. For each one they check that attempts keep climbing with nothing found while the button still says 停止搜索. Once the edit is put right, the search should finish with three sets and no conflict or oversize message. A second test checks that Stop still ends the search and leaves 编辑框2 alone.